When an archive member's stored name is long, the temporary file written for it gets a name longer than a file system allows. The name is "hmp", two letters, and then the whole stored name. A stored name may itself be 255 bytes, which is as long as a file name can be. So the member cannot be handed out, and the lookup fails on a name the archive considers valid. Any member name an archive allows should still give a usable temporary file name that stays within NAME_MAX. The stored name should still be recognisable in it, so files can be told apart.

Today MemberFileName builds "hmp", then a letter from the low byte of the offset mod 26, then a letter from the low byte of the stored size mod 26, and appends the stored name unchanged. That prefix takes five bytes. A stored name longer than NAME_MAX minus five therefore yields a file name the file system rejects. A stored name of up to 255 bytes is a legitimate archive entry, so every name from 251 to 255 bytes breaks the write.

The fix is to cap what is kept of the stored name at NAME_MAX minus the prefix length, which is 250 bytes. I keep the end of the name rather than the start. The tail carries the extension, such as ".png", and whatever consumes the file probably relies on that. Cutting the front keeps the extension and the most specific part of the name. I could instead shorten or hash the prefix, but the prefix letters are part of the documented scheme, and a name of 255 bytes would still overflow. I compute the room from name.size() rather than hard-coding 5, so the code stays right if the prefix ever changes. I need limits.h for NAME_MAX. Two long names that share their last 250 bytes and whose offset and size letters also match will collide. That was already possible with short names, so I accept it.

The header comment for MemberFileName has to say that only the last 250 bytes of the stored name are kept. I also want a one-line comment at the truncation explaining why.

In the unit test I add two cases. A 250-byte name should pass through whole. A 255-byte name should reduce to the same 250-byte tail. The existing short-name cases should stay as they are. In the archive test, I write a member whose name is 255 bytes alongside the big member and resolve it. I then check that the resulting file name is exactly 255 bytes, starts with "hmp", ends with the 250-byte tail after the two letters, and that reading the file gives the member's contents. This proves the long name now goes through the real write path, not just the name function.